Painting a 16-bit uncompressed DIB with no bitfields should give 5-5-5 RGB, the same result as a DIB whose masks are given explicitly. That default currently goes through its own format value instead. The return value of StretchDIBits also negates srcHeight directly, which breaks when srcHeight is the most negative int. Both should work predictably, and tests should cover orientation, banding, stretching and row padding.

Right now parseDib maps a 16-bit DIB with no masks to SourceFormat::Rgb555 and returns straight away. That keeps a special-case format in the enum next to Masks16, even though the 5-5-5 layout is just a fixed set of masks. I want the implicit case to set Masks16 with red 0x7C00, green 0x03E0 and blue 0x001F. Then one mask-driven path decodes every 16-bit source. After that Rgb555 can be dropped from SourceFormat, and any switch that still names it needs a look. The tests should build 16-bit pixels with red highest and expect each 5-bit channel widened to (v>>3)*255/31. That pins down whether the shared path scales channels that way.

StretchDIBits returns std::abs(srcHeight) on both the rop-only path and the blit path. For INT_MIN that negation is undefined. I'll work out the line count once: widen to int64_t, take the absolute value, and clamp to INT32_MAX. Both returns then use it. Tests should also check top-down against bottom-up orientation and that padding bytes never appear.